The dense float32 entry points for k-nearest-neighbour search and for cross distances always run the float kernels. They do so even when the input holds only small integers, as with pixel intensities or count data in the range 0 to 255. For manhattan, chebyshev, braycurtis and hamming on such data, that leaves a lot of throughput unused on AVX2 machines. I want these two calls to take a faster integer path whenever the data qualifies. The results must stay bit-for-bit identical to today's, and data that does not qualify must be handled exactly as before.

Today ext_metric_knn_f32 and ext_metric_cross_f32 acquire their buffers, optionally pack bits for the set metrics, and call metric_knn or metric_cross with the GIL released. The metric always dispatches to its float kernel. The metric layer is gaining a byte representation on points (bytes, bstride, with aux holding row sums). It also gains metric_bytes_view, which checks whether a set is all integers 0..255 and returns a single allocation the caller must free, and metric_use_bytes, which switches the metric to the byte kernel. The byte kernels give the same integers as the float kernels, rounded once, so the output does not change. What is left is wiring this into the two bindings.

In the knn binding I hold the returned pointer in bytes, call metric_use_bytes only if it is non-null, and free it at done. That label is reached on every path, so I initialise the pointer to null. The cross binding has two sets, qs and ps. The switch must happen only when both have bytes, because the kernel reads qs->bytes and ps->bytes. So I view ps only if qs qualified, and switch only when pbytes is non-null. If qs qualifies but ps does not, qs points at bytes while m keeps its float kernel, which presumably still reads X; I want to confirm with the header that the float path ignores the byte fields. Both allocations are freed at done, and std::free on null is fine. I do the conversion inside the threads-allowed block, since it scans the whole input and touches no Python state.

Tests should compare knn and cross output on 0..255 integer data against the same data with a single non-integer value. That covers all four metrics, a column count that is not a multiple of 32 so the padding is exercised, and cross where only one side qualifies.